The helper that lists what else sits in a test's program directory beside the mailbox exists only in the Berkeley safety tests. Other local mailbox tests need it too, for example to check that a rewrite leaves no stray files behind, so it should be available to all of them.

Today `others` is a protected member of `BerkeleySafety`. It opens `app_directory()` with `opendir` and collects every entry except ".", ".." and the mailbox's own name. Since the driver is moving from rewrite-by-temporary-copy to rewriting in place with a backup, more tests will probably want to assert what is left in the directory after a rewrite, an append or recovery. `BerkeleySafety` already derives from `mivo_test::LocalMailboxTest`, so the shared base class is the natural home. A free function would also work, but it would need the directory passed in. As a member it can keep calling `app_directory()` as it does now.

I move the body unchanged into the base class and add `<dirent.h>` to the shared header. Then I delete the copy in `BerkeleySafety` so it does not shadow the base version. If `opendir` fails, the loop never runs and the result is an empty list, which is the same behaviour as before. Because the open now writes no pseudo message of its own into the file, the expectation in the Berkeley tests' Python comparison changes along with this move.